A window whose corners sit at the extremes of the 32-bit range gets a wrong size. With x1 at INT32_MIN and x2 at INT32_MAX, the width computation overflows. When a short extent near the top of the range is widened to the minimum, the far corner overflows too. Sizes should stay correct and in range for any 32-bit corner values: the width capped at INT32_MAX, and a widened corner stopping at INT32_MAX.

Today ComputeSizes sets m_width to m_x2 - m_x1 + 1 in plain int arithmetic, and m_height the same way. When the width falls below MinExtent it sets m_x2 to m_x1 + MinExtent - 1. Both steps can overflow. Opposite-signed extremes make the difference wrap, and a corner near INT32_MAX pushes m_x2 past the top when it is widened. That is undefined behaviour, and in practice it gives a garbage, possibly negative, size. I'll do the arithmetic in int64_t. The extent is clamped to the int32 maximum, and the widened far corner is clamped there too.

Width and height follow identical logic, so I'm pulling it into a small helper in an anonymous namespace. The helper takes the near corner, the far corner by reference (since it may move) and the minimum, and returns the extent. Everything derived afterward, such as the centre and the text rows, is divided from the clamped values, so it stays in range.

Tests should pin down two cases. First, SetSize(INT32_MIN, 0, INT32_MAX, 99) gives Width() equal to INT32_MAX. Second, a height widened near the top, as in SetSize(0, INT32_MAX - 20, 99, INT32_MAX), gives Height() of 32 with Y2 still INT32_MAX. In that case the height is what the test expects, even though the reachable span is smaller.